The host progress-bar test file has its own copies of two test helpers. One is the message-pumping class that keeps `WaitMessage` returning during updates, with a thread timer and a posting thread. The other is the lookup that finds a thread's `msctls_progress32` window by owner. Other progress tests need the same helpers, and keeping several copies means fixes and timing tweaks drift apart. I want these helpers to live in one shared test header, and this test to use that header, with its assertions and behaviour unchanged.

Today this test defines `MessageSource` inline. It starts a 10 ms thread timer with `SetTimer`, and runs a `std::thread` that posts `WM_NULL` to the test thread every 20 ms, so a `WaitMessage` inside the progress updates always wakes. It also offers static `pump` and `pumpFor` helpers. The same file defines a `Found` struct and `progressWindowOf`, which walk the current thread's windows with `EnumThreadWindows` and return the first `msctls_progress32` window whose `GW_OWNER` is the given owner. None of this is specific to this test. It is scaffolding that other progress-related tests probably want too, and duplicating the posting-thread logic is exactly the kind of thing that diverges.

I plan to move both helpers into a shared test header, `progress_messages.h`, under a `qltest` namespace. Here I pull them in with using-declarations for `qltest::MessageSource` and `qltest::progressWindowOf`, so the test bodies keep their unqualified names and need no edits. I'd rather not move `HostWindow` or the `position` helper. Those are small and specific to how this file stands up a fake main window, so they stay local.

Once the class lives elsewhere, this file no longer needs `<atomic>`, `<chrono>` or `<thread>`, so those includes go. `<commctrl.h>` stays because `position` still sends `PBM_GETPOS`. The header itself has to carry those standard includes, and it has to keep the exact semantics. That means a destructor that stops and joins the poster, kills the timer and does a final pump. It also means the signed tick-count comparison in `pumpFor`, so wraparound still works, and the owner check in the enumeration callback. The helpers should be `inline` or otherwise header-safe so that several test translation units can include the header without ODR clashes. `pump` and `pumpFor` stay static members so callers can use them without an instance.

No new test is needed. The point is that the existing tests here behave exactly as before. The check is that they still compile against the shared header, find the progress bar by its owner, and don't hang in `WaitMessage`. Another test that includes the same header should link cleanly alongside this one.